The CLI gives no way to choose how many threads convert a frame or how many client buffers stream. Capture and stream always use the defaults. Users want to set both from the command line with `--threads` and `--buffers`. Any value in range must give the same picture. A value out of range must be refused with an error naming the option, before the camera is opened.

Today Capture calls cam->StartStreaming(raw) and Stream calls it with no arguments, so the buffer count is always the default of 3. The library's StartStreaming already checks that its client buffers are between 1 and 64. Conversion threads are not configurable at all. I give StartStreaming a threads parameter, 0 to 64, where 0 means one thread per core or NORVIKCAM_THREADS. Once the pin exists, it sets the thread count on the device's processor. In the CLI, Common gets threads and buffers fields and both are registered as options. Capture and Stream pass them through. I validate them in Common::Check with CheckRange, next to --fps and --wait, rather than relying on the library's throw. That way a bad value fails before the camera is opened, and the error names the flag.

The test should pin two things. First, output is independent of these settings. A raw capture converted offline must match the directly written PNG at 1/1, 3/5 and 64/64. A raw capture with the default settings is also converted to a reference PNG, though nothing is compared against it. Second, 65 and -1 for --threads and 0 and 65 for --buffers exit with 1, and the stderr text contains the option name.